The shared TZX test-support header still carries a conversion-running helper and its result type. That ties the support library to the converter and splits conversion checks from where they are tested. The support should only build images, expected records and files. The conversion tests should own how they run conversions.

Today the builder header declares ConversionRun, which holds a written flag and the logged lines, and run_conversion. The support source includes convert/tzx_to_tap.h only to call convert_tzx_to_tap for that helper. Everything else there (le, tzx, block builders, write_file, read_file, path_exists) is plain byte and file plumbing. The conversion test file is becoming a fixture that converts tape.tzx into a tape.tap next to it, keeps its lines and checks which files exist before and after. A free function returning a struct fits that worse than a fixture method that fills a lines member. So I delete the struct and function, then drop the converter include from the support source and the vector include from the header.

The header comment should now say file helpers rather than conversion runs. I still need to search for other callers of run_conversion and confirm none remain before building. Once they are gone, the support library no longer needs to link against the converter.